When a driver exposes only the wide diagnostic entry point, the repeater's UTF-8 diagnostic read always fetches the message into a wide buffer of a fixed capacity, whatever the size of the buffer the caller passes. Long driver messages are silently cut at that fixed size, and the caller has no way to tell: the reported length covers only the converted fragment, and no truncation warning appears when only the wide buffer cut the message. Callers that pass larger buffers should get the full text. Whenever the message is cut, the reported length and the return code should show it.

Today readNativeRecord, on the SQLGetDiagRecW path, allocates kWideMessageCapacity + 1 wide units and passes kWideMessageCapacity to the driver. It converts the text with wideToUtf8, copies it with copyUtf8Bounded into the caller's buffer of messageSize bytes, and reports text.size() as the length. The only truncation it detects is at the UTF-8 copy. When the driver's wideLength is larger than what fit in the wide buffer, units is smaller than wideLength. The caller then sees a short, complete-looking message, a length that matches it, and possibly SQL_SUCCESS.

My fix sizes the wide buffer as the larger of kWideMessageCapacity and messageSize. Each character takes at least one UTF-8 byte, so messageSize wide units always hold at least as many characters as the caller can receive. That makes the wide fetch never the binding limit when the caller's buffer is big. I could instead call the driver twice, once to ask for the length, but that costs a second round trip. It also risks the diagnostic changing between calls. This single sizing is enough. I also treat units < whole as truncation. cut then turns into SQL_SUCCESS_WITH_INFO under the existing condition, which still requires a non-null message and rc == SQL_SUCCESS. For the length I report at least whole, the driver's count in wide units, when the wide buffer cut the text. The true UTF-8 byte count is unknown but cannot be smaller than that. A negative messageSize leaves the capacity at the constant, and a negative wideLength is clamped to zero as before.

Tests should use a stub driver that exposes only the wide entry point and a message longer than kWideMessageCapacity. With a caller buffer large enough, the full text should come through. With a buffer smaller than the constant, the result should be SQL_SUCCESS_WITH_INFO and a length of at least the wide length. Non-ASCII text should also be covered, where the UTF-8 output grows past whole.